The demo program can set up fog, sky and the fog panel from its command line, but it offers no way to turn on the viewport's global illumination or tune it. Today you cannot see or test voxel-cone-traced lighting in the demo, whether headless or windowed. Users should be able to choose a detail level, from off up to the engine's maximum, along with the blur and the shadow and reflection strengths. Global illumination stays off unless a detail is given. Bad values should be rejected with messages that name the option and its allowed range, as the fog options already do.

The options header already follows a clear pattern for fog. A TDemoFogSkyOptions struct holds std::optional fields, a set of TOptionRange constants such as FogMaxOpacityRange gives the bounds, and ApplyFogSkyOptions pushes onto the TQuillonViewport only the values the user actually gave. Global illumination has none of this, so the parser has nowhere to store a detail or strength. I'll mirror that shape with a TDemoGlobalIllumOptions struct holding optional Detail, Softness, ShadowStrength and ReflectionStrength. It becomes a GlobalIllum member of TDemoOptions, and an ApplyGlobalIllumOptions function is declared next to the fog one. Keeping every field optional means the viewport's own defaults survive, and global illumination stays off when --gi is never passed.

Detail is a whole number, so it gets MaxGlobalIllumDetail = 7 rather than a float range. The parser can then use ParseWhole from 0 to that bound, which rejects "1.5". Softness gets GlobalIllumSoftnessRange from 0 to 5. Shadow and reflection share GlobalIllumStrengthRange from 0 to 10, because they are both strengths with the same bounds. A NaN has to fail the range check the way it does for the fog options. The usage text needs the four options and their defaults, and it should warn that the feature is slow on a software rasteriser. The apply function needs to be called where the form is prepared, before the first frame. I still need to check where PrepareForm calls ApplyFogSkyOptions.

Tests should check the exact error messages at each bound and for a non-integer detail. A fixture test should check that detail is 0 without --gi, and that given values, including the edge values 0 and 10, reach the viewport's getters unchanged.